The multi-user tests for a served case file carry their own copy of a file-reading helper that the shared test support already provides. They also have two near-identical tests for two writers on one asset: one where the holder commits quickly, one where it holds past the lock time-out. The duplication makes the suite harder to keep in step, and only the quick case checks that the refused change goes through when done again. I want one file-reading helper for the whole suite, and one test that covers both holding times with the same checks, including the retry.

This file defines its own ReadFile, built on std::ifstream and std::stringstream, and that is its only use of fstream and sstream. The shared support header tests/support/shell.h probably declares an equivalent vktest::ReadFile, since other suites call ReadFile without defining it. I will include that header, bring the name in with a using declaration next to the one for ChildProcess, delete the local copy, and drop the two includes. Before that I need to check that the shared version takes an fs::path and returns the whole text, as the local one does, so the callers here behave the same.

The two writer tests run the same script. A holder worker runs "update" on CONC-01 with a value and a hold time in milliseconds and prints "updated". A late worker then tries another value with no hold, and the test expects it to exit with status 1, with "Conflit d'accès" and "update conflicts with concurrent update" in its output. The holder must finish with 0 and ReadNow must return the holder's value. The differences are the hold time (3000 or 15000), the values (111/222 or 7/8), and the timing bound on the late worker. In the first test it must be refused before 10s. In the second it must take at least 9s and less than 14s, which is the ten-second lock time-out plus the program's start. Only the first test then runs the refused update again and expects it to be stored.

I will merge them into one test over a small table. Each row holds the hold time, the held and refused values, a lower and upper bound as std::chrono::milliseconds, and a short reason. For the fast case the lower bound becomes 0s so both rows can use the same pair of EXPECT_GE and EXPECT_LT checks. The reason goes into SCOPED_TRACE so a failure names its row. I could instead keep two tests sharing a helper function, but the table matches the direction other suites are taking, and it gives the retry check to the time-out row, which never had it. Whether the refused change can still be applied after a lock time-out is worth pinning, not only after a conflict at commit. A comment above the test will describe the whole behaviour in prose, since the separate test names go away.

There are edge cases to handle. Both rows now share one Setup(true), so the second row starts from the case file the first row left, where CONC-01 holds 222. That is harmless, because each row checks ReadNow only after its own holder commits, and again after its own retry. The row order does not matter either: no row checks the value it starts from. An ASSERT inside the loop, on the holder's "updated" line, its exit, or the retry's exit, stops the whole test. That is acceptable, because later rows cannot be trusted once a worker hangs. The values must be passed with std::to_string, since the worker arguments are strings.

The test becomes longer in wall time than either old test alone, but the total time is about the same: the slow row still waits out the lock. The late worker's 30s finish limit still covers the ten-second wait with margin, as before. The test keeps skipping with kNoServer when no server is configured.

What the test should pin down is unchanged: the refusal status and both messages, and the timing window for each holding time. The holder's value survives whole, and the refused value is stored when the update is done again. Other suites are being tidied the same way, but nothing there needs changing for this file.